Every journal lookup (the full entry list, the last event for an NSU, an NSU's approval) re-reads and re-parses the whole journal file. On a busy day the journal grows long, so each request gets slower. Lookups should stay cheap while still reflecting newly appended lines.

Right now `entries()` opens the file, parses every line into a fresh vector and returns it by value. `last_for` and `approval_of` call it and then scan the list linearly (`approval_of` stopping at the first APROVADA), so every request costs a full parse plus a scan. The fix is to keep the parsed entries in the `Journal` object and only read what was appended since the last look. A full-reload cache with mtime checks would be the obvious alternative, but the file only grows by appends, so reading from a stored offset is enough. Alongside the entries I keep two NSU-to-index maps. For `last_`, a later entry overwrites an earlier one. For `approval_`, `try_emplace` keeps the first APROVADA, which matches the old early return.

These members are mutable because the methods stay const. Edge cases: if the file is missing, smaller than my offset, or has a different inode (it was replaced or rotated), I drop everything and reread from the start. A trailing line without a newline may still be half-written, so I stop at the last '\n' and do not advance past it. `entries()` can now return a const reference, so callers need a look to check they do not hold it across a later call that could grow the vector. Tests should cover: appending after a first read shows up; a partial last line is picked up once it is completed; truncating or replacing the file resets the state; last and first-approval semantics match the old behavior.